The card's limits, 23 races and 12 entries per race, are written out separately in many places. Some are local constants, some are bare literals, and some are racecard layout constants. These copies could drift apart. Every loop over races and entries should take its bounds from one shared definition.

This file walks every race and entry in StartRun_FixedWidthLines. It uses its own file-local constants, kLastRace at 23 and kLastPost at 12, and hard-codes the start of both loops at 1. The same bounds show up elsewhere in several forms. StartRun_RaceLoop has its own pair of constants. Condensed_PPP, MSFlex2 and cardRaceCount use literals. The row-button code has its own kFirstRace, kLastRace and kLastEntry. raceCardBytes and Recall_UnkeptValues use racecard::kCardRaces and kCardEntries. If any one copy changes, the loops quietly stop agreeing.

I'll put first and last race and entry in a small model header, since they describe the card model and not one screen or the file layout. Every site will read from it. I am not reusing racecard's constants, because the model and UI code should not depend on the file layout. kLastLine stays local because it is specific to this file. The 1 to 23 and 1 to 12 ranges must stay exactly as they are. Loops such as MSFlexGrid1 over 1 to 25, or the partial 20-grid font loop, do not span the whole card and should not change. A test could check that the fixed-width output covers race 23, entry 12 unchanged.